With a directional light enabled, a vertex whose normal holds NaN should draw black, like a normal pointing away from the light. Today a NaN normal can feed an undefined float-to-integer conversion in the lighting path and give an unpredictable colour.

The lighting test already pins the diffuse term: a normal facing the light gives 0xFFCC6600, one at sixty degrees gives half of that, and a normal pointing away gives 0xFF000000. A NaN component turns the dot product into NaN. If that value reaches a clamp that only checks "less than zero" or "greater than one", NaN probably fails both tests and goes straight into the conversion to an 8-bit channel. That conversion is undefined, so the result can differ by compiler or platform. The fix likely belongs where the lighting code clamps N·L or converts it to a channel. There, NaN should map to zero light, for example by writing the clamp so that a failed comparison gives zero. I still need to find the exact site.

The companion mip-filter change guards a similar case, with huge texture coordinates. The test should pass a NaN normal component, such as std::nanf(""), and expect plain black 0xFF000000 rather than any particular garbage value.